Each test file makes and cleans up its own temporary directories by hand, with mkdtemp patterns, create_directories and remove_all in TearDown. Helpers like the scoped environment are spread across production headers. I want shared test-only helpers for temp directories and environment overrides, so cleanup is consistent and the boilerplate goes away.

Today OpusTest::SetUp builds a "tandrel-audio-XXXXXX" pattern under the system temp path, asserts on mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). It also pulls ScopedEnv from sys/scoped_env.h, which puts a test helper under the sys namespace. Other test files repeat the same temp-directory pattern, some as a local TempDir class and one with a pid-suffixed path and a manual remove_all. So I'm moving these helpers into a testing/ area under a test_support namespace.

For this fixture I'll hold a test_support::TempDir as a member called root_. I declare it before dir_ and tmp_, so it is created before SetUp runs and removed when the fixture is destroyed, and TearDown can go. dir_ keeps its string form from root_.path(), so make_tone and the ffprobe helpers stay untouched. The ScopedEnv include and its using-declaration switch to the testing header. A failing mkdtemp will now come from the shared helper instead of this fixture's ASSERT_TRUE. The tone tests should still pass unchanged, and afterwards no temp directory should be left behind.